RIFF handling is scattered across the media code. The WAVE header writer has its own little-endian byte helpers. The DV AVI writer packs its 16- and 32-bit values by hand. The AVI frame-rate walker reads chunk headers its own way. The sound module holds a WAVE parser that has nothing to do with playback. Each copy may handle sizes, padding and truncation slightly differently. The RIFF byte-level reading and writing should live in one shared place in the formats code, and every user should go through it. Output must stay identical.

In this file, `WaveFormatBlock` and `WaveHeader` build a PCM format block and a RIFF/WAVE header. They use three private helpers in an anonymous namespace. `Put16` and `Put32` append little-endian values to a byte vector, and `PutTag` appends four tag characters. The same work appears elsewhere in the project. The DV AVI writer packs bytes by hand in its own `Put16`/`Put32`. The sound module's `ParseWave` reads chunk headers with `qFromLittleEndian`, and the frame-rate walker has its own `Header` routine. There is no shared RIFF module in media/formats, and each of these files has its own version.

I'm adding a `riff` header to the formats code, and this file should use it instead of its local helpers. Here I only need appending to a `std::vector<std::uint8_t>`, so `riff::Append16`, `riff::Append32` and `riff::AppendTag` replace the three local functions one for one. `kFormatPcm` and `kHeadBytesBesidesFormat` stay local because they describe the WAVE layout, not RIFF in general. I could have moved the existing helpers out of this file unchanged. The AVI writer, though, writes through its own `Put(const void*, size)` rather than a vector, so the shared module also needs `Bytes16`/`Bytes32` that return fixed arrays. Keeping both forms in one place fits both writers.

The byte layout must not move. Values go out low byte first. A tag is exactly four characters, with no terminator written. The RIFF size field is still `headerSize + dataSize - 8`. The cbSize field is still zero. The rest of the work is elsewhere. `ParseWave` moves to `riff::ParseWave`, and `sound::PcmClip` gets a comment pointing to it. The sound module drops `QtEndian`. The walker switches to a shared chunk reader that carries a truncated flag. Callers and tests that used `sound::ParseWave` need their includes and names updated.

Tests should check that the header for a known media type is byte-for-byte what it was before. The existing wave-reader tests should keep passing under the new name. Those cover the beep clips, and refusal of an empty input and of an AVI form. They cover a cut file that keeps `100 - 44` sample bytes, a compressed format code, and a chunk size that points far past the end.